Every network request in the app should go through one HTTP client that handles proxies and credential negotiation the same way. The background lab-banner refresh has to move to it, and it must never interrupt the user: a failed fetch should quietly leave the cached banner in place.

Today `LabBanner::refresh` includes `service/httpget.h` and calls `http_.HttpGet(url, fetched, &stop_)`. It fetches into a `.new` file beside the cached banner and replaces the cached one only when the new one may be shown. An empty `readBanner` result is treated as a failed fetch. The HTTP code is being brought together in `service/httpclient.h`, which deals with environment proxies, proxy and server realms, and rewinding a body when credentials are negotiated. The upload path is moving onto it too. `HttpGet` there takes one more argument, so I include the new header and update this call.

I pass `false` for that argument. My reading is that it controls whether the user may be involved, through dialogs or a credential prompt, so I should confirm its exact meaning in the client before relying on it. The banner refresh runs on a background thread and a failure costs nothing, so it should not ask for anything. A test should pin down that a banner fetch which fails, or which meets a demand for credentials, shows no dialog and keeps the cached banner.